When the runtime reports startup notes, Tarvo prints "Tarvo: " only once, in front of the whole block. Every note line after the first shows up on stderr with no prefix, and the last one may not end with a newline. Each note line should carry the prefix and end with its own newline, so output stays readable and easy to grep.

Right now main passes `notes` from `AppRuntime::Make` to `std::cerr` in a single write, with one "Tarvo: " in front and nothing added after. `notes` can probably hold several newline-separated entries, so only the first line gets the prefix. If the text does not end with a newline, it runs straight into whatever prints next, such as the error line. The fix is to split `notes` into lines with `std::istringstream` and `std::getline`, then print each line with the prefix and a trailing "\n". Empty notes print nothing, which matches the old `empty()` guard. A trailing newline does not produce an extra blank prefixed line. A blank line inside the notes becomes a bare "Tarvo: ", which is acceptable.

I could change `Make` so it returns a vector of notes, but that touches the API. Splitting the text at the caller is smaller. This needs `<sstream>` and `<string>`. A test should check that multi-line notes give one prefixed, newline-terminated line each.